Quitting and fatal file-layout failures are now more likely to be reported from worker threads, since some operations started on the main thread get handed to a worker pool. The app controller should carry these requests to the main thread in the same explicit way the rest of the foundation code now checks and targets the main thread. Quit handling and the stop-with-error path must still only ever run there.

Today `terminate()` decides whether it has to hop threads by comparing `QThread::currentThread()` with the controller's own `thread()`. If it is elsewhere, it re-queues itself through `QMetaObject::invokeMethod` with a queued connection. `fileLayoutFailed()` records `m_fatalError` under its guard and then always queues `stopWithError` with the same mechanism. Both really mean "the main thread". The object's affinity probably equals it, but that is only an assumption. `TDWOperation::start()` is about to use the shared main-thread helper to decide when to move `main()` onto `TDWWorkerPool`. So I want the controller to use the same `isCurrent`/`post` pair and not a parallel notion of "my thread". I'll pass `this` as the context to `post`, as the old lambda-form `invokeMethod` did. Whether `post` drops the call once the controller is gone still needs a look at the helper.

On edge cases, `terminate()` still bounces once and re-enters on the main thread, and the existing guard against a second quit is unchanged. `fileLayoutFailed()` keeps deferring even when it is already on the main thread, because start-up checks for the error itself. A test should call `terminate()` and `fileLayoutFailed()` from a worker thread. It should check that the quit logic and `stopWithError` run exactly once on the main thread, and that `fatalError()` is set before the posted stop runs.